The way click analysis runs the file's scan beside its fingerprint, and which error it reports when one side fails, is buried inside analyze and tied to a real file. That precedence and stop-the-other-side behaviour can't be tested directly. It should be exercisable with either side failing or being cancelled.

Today analyze opens the file and starts a thread that computes FileLibrary::fingerprint. It runs detail::scan on the calling thread, with stop sources that forward the caller's token to each side. Whichever side fails requests a stop of the other. After both end, a fingerprint error is rethrown before a scan error. All of this sits inline with the reader and the URL, so exercising it takes real files, and a test can't control timing such as the fingerprint failing mid-scan.

I'll lift the threading and error ordering into a detail function that takes the scan and the fingerprint as callables receiving a CancellationToken. It returns both results together. analyze then just wraps its reader-based scan and the real fingerprint. Keeping it in detail, next to scan, keeps it out of the public surface.

Tests should cover several cases:
- both work;
- the fingerprint fails and stops a scan that is holding;
- the scan fails beside a working fingerprint, or one that ends only when stopped;
- both fail, where the fingerprint's error must win;
- an outside cancellation while both run.